When a folder is passed as the serial device on Windows, the open fails with "access denied" and the tool reports it the way it reports a port held by another program. That misleads users. A folder should be reported as "it is not a serial device".

Today Win32SerialDevice::Open calls CreateFile on the path. When it fails, Open reads GetLastError and hands the code to FaultOf through SetOpenError. Windows also refuses to open a folder this way, with ERROR_ACCESS_DENIED. So FaultOf maps that case to the same fault as a port that another program holds. The code alone cannot tell the two apart. I have to ask the file system what the path is.

My fix changes only the failure path. When CreateFile fails, I call GetFileAttributesA on the path, whatever the error. If the error is ERROR_ACCESS_DENIED, that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report SerialFault::kNotSerial and stop there. I don't touch FaultOf itself: a bare error code has no path to check, and changing its mapping would break the real held-port case. A held COM port is not a directory, or its attributes can't be read, so it still goes through FaultOf unchanged.

The test should run "info --device" on a folder and on a plain file. For both, it should check exit code 22, a single message, and the text "it is not a serial device". It should keep the existing missing-port cases, which must still say "there is no such device". The plain-file case probably already reaches kNotSerial through another route, which is worth confirming.